The C++ sources are laid out inconsistently. Include blocks are not in alphabetical order. Some short functions sit on one line and others are expanded. Switch cases are sometimes flush with the switch. Long signatures wrap at different widths. I want one uniform formatting style applied across the tree so the layout stops varying and review diffs stay focused on real changes.

Right now the CursorDialog source lists its project includes as FrameAccess, Model, DisplayList, which is not sorted. The constructor's initializer list is wrapped onto a second line even though it fits on one. EqBtnClick is a one-line body. Other files have the same mixtures: one-line functions like resourcePath and Number, case labels at switch indentation with statements on the same line, and argument lists broken early. None of this changes behaviour. The cause is that nothing enforces a single style.

I'll apply one formatter configuration uniformly rather than hand-editing, so future edits can be checked mechanically. The style is:
- sorted include blocks
- a wider column limit
- function bodies always expanded
- indented case labels with their statements on separate lines

Include reordering needs care. Sorting could expose a header that relies on an earlier include, so the build must still compile everywhere. No test logic changes; the existing suite should pass unchanged, and a format check in CI would keep the style fixed.